After a scatter plot switches to another colour map, its points can keep being drawn in the old map's colours instead of the new ones. Changing the colour map should always repaint every point in the newly chosen map's colours, including when switching back.

Today `invalidateCache()` only calls `raster.invalidate()`. The cached point sprites, reached through `spriteMap`, are left alone. They are probably checked against the current colour map by pointer. When a new colour map object is allocated at the address the old one used, that check passes and the stale sprites are reused. The points then stay in the previous colours. The cleanest fix is to also reset `spriteMap` to nullptr in `invalidateCache()`, so the sprites are rebuilt on the next paint. Comparing map contents or adding a version counter would also work, but the invalidation hook is already where colour-map changes are reported. I still need to check that `setColorMap` really ends up calling `invalidateCache()`.

The existing scatter test already checks a point's pixel, which is yellowish under map 0. I'll extend it. After `setColorMap(1)` it should check that the same pixel becomes Jet's red, roughly 255/0/0 within 6. After switching back to 0 it should check that green returns to about 231. The switch back matters because it is the case most likely to reuse a freed address.